When a place's or close-up's scene or script is missing or damaged in the game data, the game still enters it. The player gets a black place, or one where nothing happens, and that broken state can be saved. Instead, the game should stop before entering it. It should tell the player, naming the damaged part the way the player sees it, and leave their saved files untouched.

Today StepLoad builds the Location and goes straight to Location::SetActive, with nothing checking that the data is whole. The Location already has what I need: m_scene, whose GetObjects() is empty when nothing would be drawn, m_root, which is null when the script did not parse, and m_sub_locations for the close-ups. So I am adding a const FindDamagedPart to Location that reports the first damaged part. It checks the scene first, then the script, then recurses into each close-up. It names the part as "the place X" or "the close-up X of Y", followed by the resource path built from kLevelsFolder, m_folder and m_name. It returns an empty string when everything is whole.

Keeping the check on Location rather than in the controller lets the recursion reuse the parent/name fields and keeps the wording in one place. I am treating a scene with no objects the same as a missing scene. GameFlowController then needs a stop path: report the damage, destroy the location, set m_stopped so Update stops, and skip SaveProgress once the data is known to be fatal. Tests should pin down the message for a top-level place and for a nested close-up, and that a whole location returns empty.